The IP parsing, CIDR and host:port helpers live inside the proxy package (xnet::proxy), yet code unrelated to proxying uses them: the TCP sniffer tests, the no-proxy check, and the address resolution code. Depending on "proxy" just to parse an address is misleading and couples unrelated code. These address utilities should sit in their own address namespace and directory, usable by anyone.

Today ParseIP, IP, IPNet, ParseCIDR and SplitHostPort are declared under xnet/proxy and in namespace qm::xnet::proxy. The sniffer key test builds TCPAddr values through xnet::proxy::ParseIP and xnet::proxy::IP::V6. The resolver header in xnet pulls IP in with a using-declaration. None of these callers are about proxies. I'm moving the address pieces into xnet/addr and namespace qm::xnet::addr, and the existing addr.h/addr.cc join them there. I'm doing a real move rather than re-exporting the old names from proxy, because a re-export would keep the misleading dependency alive.

For this test file the only edits are the include path, the Bind helper and the IP::V6 call. While I'm in Bind I'll drop the stray blank line above it. Other callers change in the same way: socks5 now uses addr::SplitHostPort, addr::ParseInt and addr::ParseIP; PerHost stores addr::IPNet and addr::IP; the no-proxy check uses addr::. The SplitHostPort test leaves the proxy URL tests and probably belongs beside hostport in the new directory. The key expectations themselves, including mapped IPv4 and ::1, must stay the same.